The helper in the TLS probe code that turns an OpenSSL failure into error text has a name suggesting it describes "the" OpenSSL error in general. In fact it takes the oldest entry off the thread's OpenSSL error queue, and it reports "connection closed by peer" when that queue is empty. A reader of a call site cannot tell that, and it is easy to call it where nothing was queued and get a misleading message. The helper's name should say where its text comes from, with no change in behaviour or in the messages users see.

Today openssl_error_text calls ERR_get_error, which removes one entry from the calling thread's OpenSSL error queue. When there is no entry it returns the fixed text "connection closed by peer", and otherwise it formats the code into a local buffer. It has three kinds of caller. load_roots uses it when BIO_new_mem_buf fails. probe_tls_handshake uses it when SSL_CTX_new or SSL_new returns null, and again on a failed handshake. In the handshake case the caller first checks for SSL_ERROR_SYSCALL with ERR_peek_error() == 0 and then chooses its own text, "connection closed during handshake". So correct output depends on the queue being cleared beforehand and holding the entry that matters. probe_tls_handshake does call ERR_clear_error before it creates the context.

The trouble is the name alone. Nothing at a call site says the function consumes queue state, or that an empty queue produces a peer-closed message that would be wrong for a plain allocation failure. I am renaming it to queued_openssl_error_text so every caller reads as "whatever OpenSSL queued". I am keeping the behaviour as it is. Changing the fallback text, or passing the SSL error reason in, would change messages users already see, and that is a separate decision. A comment alone would not help either, because the point is that the call sites themselves should read correctly.

This fits the tidying going on alongside it in base. There the local os_error copies become one with_root_cause, which produces "<what>: <the operating system's words>". The OpenSSL helper is a different source of error text, so it gets a name of its own, and I am not folding it into that function. The function is file-local, so probably only the four call sites here need the new name. It is still worth a search across the project for any other reference to the old name.

No message text changes, so this needs no new test. The existing TLS probe tests should pass unchanged, including any that assert "tls handshake failed" or "tls setup failed" together with the OpenSSL reason. The branch where the peer closes during the handshake should still produce "connection closed during handshake". If a test already covers that branch, it pins down that the peek check still comes before the queue is read.